Comparing two key or value names case-insensitively currently builds a full upper-cased copy of each name and compares the copies. The INI reader does this for every name it passes, so reading a file allocates two strings per comparison for nothing. Name comparison should give exactly the same answer as comparing the folded forms, including for bytes that are not valid UTF-8 and for characters whose folded form is longer than the original, but without building those copies. The existing case-insensitive UTF-8 equality helper should benefit too.

FoldKeyName walks the string once. ASCII bytes are upper-cased directly. Other bytes go through DecodeUtf8, and the result is run through UpperCase and re-encoded with AppendUtf8. A byte that fails to decode is copied as is. EqualNoCaseUtf8 just compares FoldKeyName(a) with FoldKeyName(b), which means two heap strings per call. Because the INI reader compares names all the time, that allocation is pure overhead.

I want one streaming source of folded bytes that both FoldKeyName and a new comparison can use. That way both come from a single definition of folding and cannot drift apart. The cursor keeps its place in the input and holds the folded encoding of the current character in a small std::string. Cleared between characters, that string stays within its inline buffer and never allocates. Next() returns the next byte, or -1 at the end. I compare folded bytes rather than folded code points because a character can fold to a code point whose UTF-8 is a different length, and an invalid byte stands for itself. Comparing at the byte level matches string equality of the folded forms exactly, whichever way the sequences split. The comparison loop advances both cursors, and it returns true only when both reach -1 on the same step. FoldKeyName then simply drains the cursor into a reserved string. I export SameFoldedName in the header and switch EqualNoCaseUtf8 to use it. The INI reader's own call sites probably still need a look to see whether they should call the new function directly.

The test should be a randomized differential check against FoldKeyName(a) == FoldKeyName(b), run with a fixed seed so it is reproducible. Names are built from pieces that cover ASCII in both cases, two-byte letters whose case pairs differ in lead byte (ÿ/Ÿ), final and ordinary sigma, truncated multi-byte sequences, lone continuation bytes, 0xFF, a backslash and the empty string. It should also assert that equal pairs come up often enough to exercise the true branch.